The stream bookkeeping code does its own dictionary lookups, deletes and truth tests, and each site handles errors differently. Some lookups quietly swallow Python errors. One membership check can return with an exception still set and nothing raised. Unhashable request ids are treated as absent in one place but not in others. The same patterns are copied across the pending-call, event and view code. I want one consistent set of rules. A peer-sent id that cannot be hashed is simply not found. Every other Python error surfaces as an exception. The behaviour should be identical in every module.

Right now this file reaches straight into the C API. `workbook_streams` calls `PyDict_GetItemWithError` and checks `PyErr_Occurred` by hand. `has_stream` uses `PyDict_Contains` and treats a `TypeError` as "not there" while rethrowing anything else. `remove_stream` and `end_running_streams` call `PyDict_DelItem` and throw on a negative result. `is_final` and `stream_result_passes` use `PyDict_GetItemString`, which discards any error raised during the lookup. `forget_ended_streams` is the worst case. It only tests `PyDict_Contains(...) == 1`, so a result of -1 skips the delete and returns normally with an exception still pending.

The root cause is that there is no shared vocabulary for these operations. Each call site reimplements the error handling and gets it slightly wrong in its own way. The same hand-rolled code exists in the pending-call module and in the view builder, which even has its own file-local `lookup`. Fixing them one at a time would leave the next copy free to drift again. So I'm putting the operations in `pyutil/values.hpp`. `lookup` is a plain keyed read that raises on any error. `lookup_hashable` is a read where an unhashable key just means absent. `remove` deletes a key that must be there. `remove_if_present` deletes a key only if it exists. `truth` and `truthy_field` are the truth tests. Every module then uses those.

I also considered keeping the per-site code and just patching `forget_ended_streams` to throw on -1. That fixes the one pending-exception bug but keeps the inconsistency. It also keeps the `PyDict_GetItemString` sites that hide errors. The helpers make "which keys may come from a peer" an explicit choice at each call. For this file, `request_id` comes off the wire, so `has_stream` uses `lookup_hashable` and keeps treating a list-valued id as "no such stream". Workbook ids are keys we control, so `workbook_streams` uses the strict `lookup`.

There are edge cases to keep straight. `is_final` still returns false when "done" is missing, and otherwise follows the value's truthiness. An object whose `__bool__` raises now propagates, as it did before through `PyObject_IsTrue`. The difference is in the lookup itself. `stream_result_passes` and `is_final` move from the error-swallowing string lookup to one that raises. So a failing key comparison inside the message dict probably becomes an exception instead of a silent "absent", and that is the intended behaviour. `remove_stream` still removes the workbook entry once its map is empty, and `has_stream` still returns false for a null map. `remove` is only called after presence has been established, so it should never see a missing key in normal flow.

The other modules get the same treatment. The pending-call code uses `lookup_hashable` and `truth`. The view builder drops its local `lookup` in favour of the shared ones and stops using `arg_truth`. The handler registry and workbook-map readers use the strict `lookup`. Each file gains the new include. I should check whether any other callers of `arg_truth` remain before touching it further.

Tests should pin down several behaviours. A stream lookup with an unhashable request id returns "not found" and raises nothing. `forget_ended_streams` on a workbook with no entry is a no-op, and it removes the entry when present. A key whose `__eq__` or `__hash__` raises something other than `TypeError` now propagates out of these functions instead of leaving an exception pending. Removing the last stream of a workbook drops the workbook's map entirely. A "done" field with a falsy value, a truthy value, or no value gives false, true and false.